The vector pow used on tone values takes a shortcut when every lane is finite and above zero. That shortcut still does more work than it needs to: it treats x = 1 separately in each double-precision half. Nothing checks that it gives the same bits as the plain function, because the test inputs almost never fill a whole vector with positive finite values. I want that common path made leaner, with its output still bit-identical to the plain function, and tested, including ones and subnormals.

Today PowF splits the float vector into two double halves and runs a lambda on each. Every half masks its own double to get the absolute value, even though `ax` already holds the absolute value in float. It then squares it or calls PowPositiveD. When `I::AllPositiveFinite(x)` holds, it also compares that half against 1.0 and selects 1.0 there. So the fast path pays for two double compares, two double selects and two extra ANDs per vector. The special-case route differs only in calling PowSpecialCases on each half.

I want the halves to compute only the raw power, from `I::LowD(ax)` or `I::HighD(ax)` when squaring, so the redundant mask goes away. On the positive-finite path I can join first and do one float compare of x against 1.0f, with one float select. That is correct because an exact 1.0f converts to exactly 1.0 in double, so the lane set matches the old double test. The power at 1 rounds to 1 anyway, so the select just makes it explicit. NaN cannot reach this path, so the ordered-equal compare is fine. The slow path keeps PowSpecialCases per half, fed by the same lambdas. This needs an `EqF` on each backend: `_mm_cmpeq_ps` for SSE4.1, `_CMP_EQ_OQ` compares for AVX2 and AVX-512. Any other backend with `I` still needs a look.

The existing test draws x from about -0.25 to 1.25, so a full vector of positive finite values is probably rare and the fast path barely runs. I'll fill the second half of the inputs with values above zero only. Some are exactly 1.0f, some are subnormal multiples of 2^-140, and the rest are spread up to about 2. The test should pin down that every variant still matches the plain function's bits across all exponents, the special ones included.